When a line wider than the page wraps, every continuation starts at the very left edge. This happens even when the line itself is indented with leading blanks. Indented blocks therefore lose their shape once a long line breaks. The continuation should keep the line's margin. Very deep indents are the exception: when the leading blanks take more than half the page width, the continuation should go back to the left edge.

Today printLine draws every piece of an over-wide line at x = 0 and measures each piece against the full area.width(). The leading blanks only affect the first piece, so any margin made of spaces is lost on the continuations. I count the leading blanks and measure them with metrics.horizontalAdvance to get an indent. I drop the indent to zero when it exceeds half of area.width(). Otherwise a huge margin would leave almost no room per line and produce long columns of a few characters. The first piece still starts at 0 and carries its own blanks. Each later piece starts at the indent, and the fitting search has to use the remaining width, area.width() minus x. If it does not, continuations overrun the right edge. The blank-breaking and at-least-one-character rules stay as they are. The header comment describing wrapping also needs a sentence about this.

The test should print one line with a small margin and one with a margin over half the page. For the small margin, every line of it in the PDF text should start with the same three blanks, and together they should hold all 300 characters. No line should be wider than a full unindented line. For the large margin, some line should start directly with the text at the left edge.